Every delta update currently reads and hashes every unchanged installed file to confirm it matches the listed digest. That makes large updates slow. The installer should remember the digests of the files it put in place. Later updates can then trust that record for files left untouched, while still checking any file changed since.

The data directory has a fixed list of names that belong to the launcher, LAUNCHER_ENTRIES. It holds twelve entries, such as "bin", "temp", "state.json" and a few prefix entries ending in "*". Nothing in it covers a place for per-destination records of installed files. The installer is about to write such records whenever it swaps a tree in (forgetting the old record first, recording after the old tree is removed). They need a home in the data directory that no installation name can ever collide with. So I add ".installed-files" as a thirteenth entry, bump the array size, and give the name its own constant, INSTALLED_FILES_DIR_NAME, for the record code to use.

The two spellings of the name must stay identical. A test should check that INSTALLED_FILES_DIR_NAME appears among LAUNCHER_ENTRIES. The code that rejects installation names matching these entries probably needs a look to confirm that a leading dot is handled like any other name.